The file-writing code keeps two nearly identical loops. One writes a whole buffer at the current file offset. The other writes it at an explicit offset and is used when OutputFile::patch rewrites bytes that are already flushed. Both retry on EINTR, map errors, and treat a zero-byte write as a full disk, but each has its own copy of that logic, so a fix to one can easily miss the other. I want a single helper that covers both cases with the same behaviour. Callers should see no difference.

At present write_all loops over ::write and advances src and size as bytes land. write_all_at does the same with ::pwrite and also advances its offset. The two agree on the error rules: EINTR is retried, any other negative result goes through last_error(), and a return of 0 becomes kDiskFull. The only real difference is which syscall runs and whether a position is carried along. That is the whole reason for the duplication, and it means any later change to the retry or disk-full handling has to be made twice.

I plan to fold them into one write_all that takes an optional std::optional<uint64_t> offset, defaulting to std::nullopt. Existing callers that write at the current position then need no change, which is why I prefer this to adding a bool or a sentinel offset value. Inside the function I track a single `done` count and derive everything from it: the source pointer, the remaining length, and the pwrite position *offset + done. That avoids mutating three variables in step. When no offset is given, the function must still use ::write, so the file offset keeps advancing as callers expect. When an offset is given, pwrite leaves the file offset alone, which is exactly what patch relies on. The file needs an <optional> include.

The one call site of write_all_at is in OutputFile::patch, and it switches to the new signature. Any other callers elsewhere in the file still need a look before I delete write_all_at. Tests should cover several things. A patch on flushed bytes must land at the right position without disturbing later appends. Short writes must resume at the correct offset. A zero-byte write must still report kDiskFull on both paths.